The Windows platform tests set environment variables to paths that contain Romanian letters, such as the common app-data folder, the temp folder and the view folder. The values go in as UTF-8 bytes, and on Windows those bytes are read in the ANSI code page, which has no ș or ț. The variable therefore holds a mangled name, and the comparisons against the expected Romanian paths fail. The tests should set these variables the way a real Windows user's environment holds them, so that non-ASCII folder names are checked faithfully.

Today commonAppDataFolder, tempFolder and viewFolder call qputenv with the value's toUtf8() bytes. On Windows, qputenv hands narrow bytes to the C runtime, and those are read in the ANSI code page. The code page has no ș or ț, so a value built from kRomanian turns into something else. When SystemPlatform later reads the variable back, probably through the wide API, it gets the mangled name, and QCOMPARE against the QString with Romanian letters fails. The test is not exercising what a user actually has. A Windows user's environment is UTF-16.

I want a small helper at file scope, next to kRomanian. It takes a wide name and a QString and calls _wputenv_s with the value's utf16() data cast to wchar_t. On Windows wchar_t and char16_t are both 16 bits, so the cast is sound. The helper uses utf16() directly rather than going through the existing wide() helper, whose body I should look at before deciding whether to reuse it. The restores at the end of commonAppDataFolder and tempFolder can stay on qputenv with the saved QByteArray from qgetenv, because those values came from the same narrow path. In viewFolder the variable is cleared with qunsetenv, which is fine. I only need the wide path where a non-ASCII value is written.

The tests themselves should pin down that a path containing every Romanian letter in both cases comes back exactly. For the common app-data case that includes the separator normalisation and the trailing slash being dropped. A related change elsewhere skips invalid_utf8.csv on Windows for the same code-page reason, and marks the platform test as the place where these bytes are covered.